SegmentedControl, SymbolView and ToggleSwitch are generic widgets, but they live under the window module. That makes them look window-specific and hard to reuse elsewhere. They should move to a shared app widgets location, and every test that uses them should keep building.

This test file pulls SegmentedControl, SymbolView and ToggleSwitch from the window directory, alongside headers that really are window-specific, such as SidebarView and FilterRow. These three are general-purpose controls. They are probably used outside the window module as well, so they belong under app/widgets, next to the other shared app code like app/TagColor.h. I am moving the headers rather than keeping forwarding headers in window/, because stale paths should fail to compile instead of lingering.

Each includer has to be updated. Here I replace the three window includes with app/widgets ones, placed in sorted order after app/TagColor.h. Another window test file that includes SegmentedControl needs the same edit. Any non-test sources that include these headers, and the build file listings, probably need updating too, and I still have to check for them. No behaviour changes, so once their includes are updated, the existing widget tests should compile and pass. That confirms the test includes are complete.